When an encrypted calendar's password and header check out but the rest of the file fails its checks, unlocking forgets the keys and reports the file as damaged. The user then cannot read backups and set-aside copies that were sealed with those same keys, so they cannot recover. The keys should stay held in that case and the failure should be reported as an altered calendar. Someone who unlocked with the recovery key should be able to set a new password without the old one. Turning encryption off should also be able to leave sealed copies in plain form.

Today, when `gDatabase.open` throws an `EngineError` inside `unlockWith`, `ForgetCalendarKeys()` runs for every cause. An `Altered` cause is then turned into `EnvelopeError(Damaged)`. But once the header has opened, the keys are right, and the backups sealed with them are the user's only way back. So I forget the keys only when the cause is not `Altered`, and rethrow the `EngineError` unchanged. Callers that used to see `Damaged` now get `EngineError(Altered)`. `RestoreBackup` only sets the calendar aside on `Cause::Damaged`, so it needs to treat `Altered` the same way. An `isNoCalendar()` helper on `EngineError` covers both. The header comment and the damaged-file test need updating too: the test should check that the keys stay held, that `gDatabase` stays closed, and that the file is untouched, then restart before the next case.

For a user who forgot the password, I split the resealing half of `ChangeCalendarPassword` out into `SetCalendarPassword`, which skips the password check. In it I derive the new keys with `withPassword` before closing `gDatabase`. That way a failure there leaves the database as it was. For turning encryption off, an `UnsealFileInPlace` mirrors `SealFileInPlace`: it leaves plain files alone and otherwise writes the opened payload back in place. Calendar copies such as backups, `.damaged` files and orphaned journals probably need gathering for it. Tests will want cheaper KDF limits than `moderate()`.